A control's font ignores its parent's. Changing one property, such as a label's colour, drops the window's bold style, and code that asks a grid for its font gets defaults rather than the font it draws in. Each control should take its parent's font until code changes it, and a change should keep the inherited values.

Today every TControl owns a default-built TFont. Its OnChange calls ApplyFont, which probably writes every value onto the widget. Until that happens the widget inherits its parent's font through Qt, but Font() still reports the defaults. Once any one value is set, all the others are written from those defaults, so a red label in a bold window loses its bold. It also means the concept grids cannot measure "No Aplica" in the font they really draw in.

I'll keep a m_parentFont flag and copy the parent's values down the tree without raising OnChange. Raising OnChange would call ApplyFont and mark the child as changed, so Assign is out. That needs a quiet copy in TFont, and TControl has to be a friend to use it. Having Font() return the parent's object instead would be wrong, because an edit on the child would then change the parent. There are three cases. When a control's own font changes, it stops following and pushes its values to any children that still follow. SetParent copies the new parent's font into the child. A control made before the window's font was set still gets the window's later changes. The test should cover all of these. It should also check that a later change to the window skips the control that code changed but reaches the others, both in Font() and on the widget.